The data folder and the notifier are process-wide state today, set once at startup. Every part of the program reads them implicitly, so a screen cannot tell which game it works on. The main program should give the chosen folder to the main window, and the game should be owned and passed along explicitly.

Right now main computes carpetaDatosPorOmision() inside a try block and hands it to fijarCarpetaDatos, which stores it in a function-local static. TFPrincipal is then built with no arguments and installs itself with fijarNotificador. Every screen, and the demo in the CLI, depends on that hidden global through rutaDatos and the free game functions. I am removing the global, so main keeps the folder in a local path. It still catches the exception from carpetaDatosPorOmision and shows the same warning dialog before returning 1. Then it passes the folder to the TFPrincipal constructor, and the window creates its own TJuego.

The window now owns the game, so the portal and the child window screens each hold a reference to it. They have to be deleted in the destructor before juego_ goes away, because otherwise they would outlive it. TFEquipos, TFDatosIniciales and TPortal take a TJuego&. The demo builds a local TJuego with the console notifier. A test should check that a window built with a given folder works in that folder, and that closing the window with screens still open does not crash.